The main window currently holds the panel's whole state and behaviour: the output register, the switchboard, the port retry and the scheduled switching. Tests and outside callers therefore have to reach into the widget. The window should become only a view of a separate panel model that owns this state, so the behaviour can be driven and tested without the window. The existing tests should keep passing against that split.

Form1 now builds register_ and switchboard_ from services_.port and services_.beeper. It makes a PortWatch that owns the "PortRetry" QTimer, and it creates a scheduler::TimerPanel with a callback that toggles channels. The tests look up the retry timer with rig.f().findChild, and they fire a row's switch through rig.f().timerPanel().Timer_Timer(channel). Once Services hands Form1 a panel::PanelModel, the port retry moves into a panel::PortHealth object whose header says its retry timer "PortRetry" is a child of that object. The timer then probably lives under the model rather than under the window. A findChild on the form would return null, and the first test's QVERIFY(retry) would fail. So the lookups have to go through rig.model, both here and in ModelRun in the other file.

The form no longer exposes timerPanel(), so the randomized run calls Timer_Timer on the form directly. I still need to confirm that Form1 keeps that entry point. The tests still have to show that no switch happens when the row is not armed. They also have to show that a failed write starts PortRetry and that the timer stops after the port answers or when the window closes. On close, the five Timer(n) timers must be stopped and Label4 must still be empty.